The Alternate Form item in the Options menu and the four Help items (Help, Short Cut keys, About, Support) have no keyboard access letter. They cannot be picked from the keyboard once their menu is open. Every menu caption should have an access letter that is unique within its menu, and Help should also be reachable with F1.

The command table gives every Options item a "&" access letter except Vertical, whose caption is plain "Alternate Form". The Help entries are plain words with empty shortcuts. I need to pick letters that do not clash. In Options, "A" already belongs to Always on Top, so Vertical takes the "l" in "A&lternate Form". "P" is taken by Save Preferences, and I should check that no other Options caption uses "l". In Help, the natural first letters H, S and A are free, but Support would collide with Short Cut keys on "S", so it takes "u". HelpFile also gets the shortcut "F1", and the shortcut field's comment should mention that form.

The table comment should state the unique-letter rule so later entries keep it. The menu-tree test holds the expected caption and shortcut for each item, so it has to match the new strings, F1 included. A check that access letters are unique per menu would pin the rule down. The Music caption probably needs care too, since it changes at runtime and must keep its letter.